Several tests check the shape of strings such as the SSDP answer's Date header and generated UDNs using std::regex. Regex is much heavier than these checks need, and it is a needless dependency in the test build. I want these format checks done without std::regex, while still failing on any string that is not exactly the expected shape.

Today the ssdp:all search test builds a std::regex for an RFC 1123 date: weekday names as an alternation, then two digits, a capitalised three-letter month, a four-digit year, the time, and "GMT". It checks each answer's Date value with regex_match. The description test does the same for generated UDNs. Every pattern is fixed-width: each position but the date's weekday is one character of a known class. A full regex engine is more than these checks need. I would rather use a small helper shared by the test files. It walks a pattern in which %A means an uppercase letter, %a a lowercase letter, %d a digit and %x a hex digit, and every other character matches itself. The helper is probably in a common test header, and I need to check that this file gets it through its existing includes once <regex> is dropped.

The helper must match the whole string, as regex_match does, and not just a prefix. So it has to fail when either the value or the pattern has characters left over. The date check loses one thing: the weekday becomes %A%a%a, so any capitalised three-letter word passes where only Sun through Sat passed before. I accept that because the month was already checked only by shape. The test should still reject a wrong length, a lowercase first letter, or a missing " GMT" suffix.